Tests for the tools that run without a printer have no simple way to set up a throwaway install folder with given sub-folders under a name that contains awkward characters. Each test has to build and clean up its own tree, which is repetitive, and a script that quotes paths badly can slip through unnoticed. Tests need a temporary tree that is built on demand and always removed afterwards.

Right now the test helpers only model a full printer install: the existing class holds m_root and m_folder, and it can rewrite settings atomically. Tests for tools that need no printer would have to make their own temporary directories. I want a small RAII type that owns a folder under fs::temp_directory_path() with a caller-chosen name and creates the listed sub-folders. The name lets a test put a quote or "$(...)" into the path, so that a shell script that quotes badly fails. I store the folder as a string ending in "/" so that callers can append relative paths to it directly.

Setup first runs remove_all, in case a crashed earlier run left the folder behind, then create_directories for the root and for each sub-folder. The destructor runs remove_all again. Every filesystem call but fs::temp_directory_path() takes an error_code, so none of those others throws, above all not from the destructor. Copying is deleted so that the folder is removed only once. The header needs <initializer_list>. A test should check that the sub-folders exist while the object lives and that the whole tree is gone after it is destroyed.